In the studio, the Camera and Microphone chooser always opens pinned inside the main window's right-hand edge, just below the title strip. Presenters often leave it open during a take, and there it can cover the next-slide card they step through, or the autocue window. The chooser should open beside the main window, on the left or on the right, wherever the screen has room. It should stay clear of the next-slide card at all costs and clear of the autocue where it can. Only if it cannot go beside the window should it fall back to a spot inside the window.

Today `showWindow` starts from a default frame at 240,240 in the chooser's size. When a main window is open, it moves the origin to that window's right-hand edge, 4 points in from the side and 48 below the top, so the chooser sits over the window. It takes no account of the studio layout. In the studio, the `nextAssetParent` card and the autocue window can both be under that spot, so the presenter loses the card they step with during a take, or the autocue.

I want the placement logic in its own static function, `windowFrameBeside(main)`. `showWindow` can then assign the frame from it, and a test can reason about the same rule. The candidates are ordered. First is beside the window on its left, then beside it on its right, both at the same y below the title strip. After those come the old inside-right spot and then an inside-left spot. Going outside first follows the autocue's own opening rule, which already prefers beside the studio when the screen has room. So I reuse that rule's knowledge of the screen rather than invent a second way of asking the window system.

That knowledge lives behind `autocueDisplayController`'s surroundings provider, but there is no public way to query it, so I add `surroundingsOf(window)`. It returns the provider's answer, or an empty `windowSurroundings` when no provider is installed. The result gives me two things. One is the frame insets, which I use to grow content rectangles to their outer frames. The other is an optional screen area. Without a screen area I only know the main window's outer frame is on screen, so that becomes the bound. In that case the outside candidates never fit and the chooser lands inside, as before. This keeps the behaviour sensible under tests and on systems where the provider isn't set.

I test each candidate's outer frame against three things: containment in the screen, no overlap with the card, and no overlap with the autocue. I only consider the card when the studio is the selected record view, its parent view is in this main window, and it isn't hidden. That way an editor window isn't affected by a stale card, and I convert the card's window rect to screen space by the window's origin. I only consider the autocue when `current()` has a window that isn't closed. The card matters more than the autocue, because the presenter may have dragged the autocue anywhere. So I run two passes: the first avoids both, and the second avoids only the card. If nothing fits, I return the inside-right spot, matching the old default. The y is computed so the chooser's own title bar stays below the main window's title strip and its buttons, which means subtracting the top inset as well as the 48.

The header needs the geometry include and the new declaration. The controller's header gets a comment on `surroundingsOf`.

Tests should cover two cases. The first is with no provider: the chooser lies inside the studio window and does not touch the card. The second installs a provider whose screen extends 300 points to the left and right of the studio, and places the autocue just left of the studio. The chooser must then avoid both the studio and the autocue, and land at or beyond the studio's right edge. The test should clean up afterwards by closing the autocue and resetting the provider, so the other tests are not affected.